A caller running a child process cannot wait, with a time limit, for the process to end without reaping it or losing the output it wrote just before exiting. We want a bounded wait that reports whether the child has ended. Its exit status and its remaining output must still be there to collect afterwards.

Today ChildProcess offers has_exited, which calls reap(false) and polls without blocking, and wait_for_exit, which reaps with no time limit. A caller that wants to block for at most some milliseconds has to spin on has_exited or wait forever. Reaping inside a timed wait is also the wrong thing: the caller still wants to drain the pipe and then ask for the status. So I plan to open a pidfd in start via SYS_pidfd_open, keep it close-on-exec, and close it in the destructor. The new wait_for_end polls that fd for POLLIN with the limit clamped to 0..INT_MAX and retries on EINTR. It reaps nothing. It returns true when the process was never started (pid_ == 0) or has already been reaped. It returns false if the pidfd could not be opened.

The test should run a script that writes "early", sleeps 300, writes "late" and exits with 5. It checks that a 20ms wait returns false and a long wait returns true. It checks that a repeated 0ms wait stays true, and that reading afterwards still yields "late". wait_for_exit must still return 5, and a 0ms wait after reaping must return true, as it must for a default ChildProcess.